When a call ends, times out or is cancelled while its database work is already running on a pool thread, run() throws at once, and the work can keep running. The work may still write to things the caller owns, such as the call's scope or its tag, after the caller has returned and those are gone. run() should not throw until work that has started has actually stopped.

Today drop() interrupts the job's statement and removes the job from m_queue if it is still waiting. If a worker has already taken the job, drop() just returns, and abandon() or abandonForTimeout() then throws back to the caller. The closure captured by reference keeps running on the worker until its next statement notices the interrupt. Work that never reaches a statement, or that is busy between statements, can outlive the caller's stack frame and the CallScope. The fix is for drop() to wait when the job is not in the queue. I add a finished flag to Job, guarded by m_mutex, and a second condition variable, m_finished. The worker sets the flag and notifies when it clears m_running for that job. drop() moves to a unique_lock, returns early after erasing a queued job, and otherwise waits on the flag. Making run() copy everything it needs would not help, because the work itself holds references to the caller.

The interrupt is still sent first, so a job inside a statement ends quickly. The wait only lasts as long as the work runs. Work that was never taken does not wait at all. The run() doc comment should promise this. A test should run work that sleeps without any statement, with a scope that reports Cancelled once the work has started. It should check that run() throws CallEnded, and that it throws only after the work has finished.